The service thread objects hold a raw pointer to the agent's trace sink and write through it directly. The agent can tear that sink down while a pulse or dispatch thread is still running, and the thread then writes into freed memory. The threads should trace only while the agent is reachable, and stop cleanly when it is cut off. The hand-paired Lock/Unlock calls should also become scope-held, so an early return or exception cannot leave the lock held.

Today CServiceThread keeps an SS_TraceSink* in m_trace, which Start sets. Trace forwards that pointer to ovxToolsLib::TraceLine with no check that the sink still exists. Run writes entry and exit lines, plus a line on an unknown exception, from the worker thread itself. That thread can outlive the session's relationship with the agent, so the raw pointer is the problem. Lock and Unlock are separate calls, guarded by m_haveHandles, that every caller must pair by hand.

I'll replace the pointer with the shared std::shared_ptr<ovxToolsLib::ovxAgentGate> that CBaseServices now owns, passed into Start and moved into m_gate. Trace then goes through m_gate->Trace, and it does nothing when there is no gate. A TraceWanted helper lets callers skip formatting when the level is not wanted. Sharing one gate with the session is the point: when the session cuts the agent off, the threads lose their sink at the same moment. Copying the raw pointer again would only repeat the bug. For locking I'll add a nested LockGuard over ovxSyncGuard, mirroring the one in CBaseServices. It passes a null threading table when m_haveHandles is false, to keep the existing no-handles behaviour. Lock and Unlock go away, so every subclass that calls them has to move to LockGuard. Every caller of Start must also pass the gate instead of the sink.

While I'm here, the bare numeric levels 1 and 8 become SS_TRACE_ERROR and SS_TRACE_PROGRESS. The local kInternalError becomes OVX_E_UNEXPECTED. Tests should pin down three things. First, no trace reaches the sink once the gate is detached, even mid-thread. Second, a Start with a null gate is harmless. Third, LockGuard releases on early return and is a no-op without handles.